When the data folder goes missing for a while, the station handles it badly. A write fault that lasts several minutes should be reported once when it starts and once when writing works again, not repeatedly while it continues. Event-log lines that cannot be written are lost today; only day-file records are kept for later. Events should be held back the same way, written into their own day's event log once the folder returns or at the next start, and keep their original times. Both the headless runner and the windowed station need this, so that a long outage leaves a short log and a complete record.

Today the pending mechanism only covers day-file records. The pair keepPendingRecords and flushPendingRecords appends unwritten record lines to a single file in the station folder. At the next start it replays them into the day files, working out the target from the record's date with dayOf. Nothing like that exists for event lines, so an event raised while the data folder is gone is simply dropped. The write fault is probably reported again at each attempt, which is why a long outage fills the message box or the headless log. That repetition is worth checking in the writer while I am in there.

I do not want a second copy of the pending code just for events. The existing code already does the hard parts: it appends lines whole, skips torn lines left by a crash, repairs a missing CRLF, and stops at the first line that stays so the targets keep their order. So I will add a Pending kind, Records or Events. keepPending, flushPending and pendingPath will take it, and a fileOf helper will choose the target file name. For an event it parses the line with parseEventLine and uses eventFileName of its yyyymmdd. For a record it uses dayFileName of the date as before. Events get their own pending file so the records' file is untouched, and PendingFlush records which kind it flushed so the message can name it.

There are some edge cases. Kept events can span midnight, so each one has to land in the event log of its own day, appended after whatever that log already holds. A line that does not parse is skipped, as torn record lines already are. If the folder is still missing at the next start, the flush leaves the remainder in place and reports the fault rather than losing it.

Several other places have to follow. StationSession::open flushes both kinds, records first, then events, before the link's catch-up reads the day files. The headless runner probably needs the same flush at start, and at the end it needs to keep unwritten events and say where they went. The message wording needs "written again" texts for both the record file and the event log, plus one for events flushed from the last run. The pending-records unit test should also cover events and check that the records' pending file stays absent.

For the headless runner I will add a HeadlessSession fixture. It drives runHeadless with a fake InputFactory whose per-second callback can delete or recreate the data folder before returning that second's pulse count, so a fault begins and ends at a known second. The first test has two cases. In the first, the day-file folder is gone from 30 s to 200 s of a 300 s run. In the second, the folder is gone from 0 s to 100 s of a 150 s run, with flat sound from 0 s and from 120 s, which gives two events while the log is unwritable and two after. In each case the "cannot write" text must appear exactly once and before its "can write again" text. Afterwards the day file must hold 5 lines in the first case and 2 in the second, and the event log 0 and 4.

The second headless test leaves the folder gone for a whole 30 s run with 20 flat seconds. It expects the log to report 2 events kept in the station folder's pending events file. After recreating the folder, a one-second run should report them written and remove the pending file. The event log should then hold NoSignal and then SignalOk, the latter at 10:00:21. The station UI gets a matching test in which closing the message box after the first minute leaves no new box for two more minutes.